A rig file can describe an FPGA temperature and its limit today, and nothing else about a board's I2C parts, memory clock or flash PROM. Fault injection stops at SDRAM, DMA, registers and missing SDRAM/BAR0 spaces. I want a rig file to be able to:

- set all four sensor channels and their limits;
- set the memory clock window and its store file;
- name a flash image file;
- inject faults into the sensor, SPD, product data, clock, flash PROM and FPGA configuration port;
- mark the I2C and clock spaces as missing.

Product-data fields should hold up to 255 characters. A flash image file that exists but has the wrong size should be reported when the rig is parsed.

Today ReadBoard accepts a "sensors" object with only fpga_temp_c (-40 to 150) and fpga_temp_limit_c (1 to 150), stored in fpgaTempC and fpgaTempLimitC. CheckKeys rejects any other board key, so there is no way to describe the memory clock or the flash. ReadVpd caps a field at 64 characters. ReadFault knows "missing_space" only for "SDRAM" and "BAR0" and fails on every other kind it doesn't list. DefaultBoard spells the product-data fields out inline. The simulated board now has real SPD, sensor, clock and flash parts behind it, so the config has to feed them and be able to break them.

For sensors I'll read four channels by name: local, fpga, remote2 and remote3, each with a temperature and a limit, into board.sensors.tempC and limitC. The ranges become -40 to 127 and 1 to 127. This matches the channel model in the fault structs, where channel 1 is the FPGA and the names are "LTEMP" to "3TEMP". The existing fpga_temp_c key keeps its name, but its range narrows.

The memory_clock object takes window_low and window_high (0 to 255) and a non-empty store name. The window is checked after both are read, so a single edge set against the other's default still fails if the result is inverted. The flash object takes a non-empty image path.

The fault kinds are many, and ReadFault is already long. So I'll split them into two helpers: one for the I2C parts, product data and memory clock, and one for the controller, flash PROM and configuration port. Each returns false for a kind it doesn't own, and they chain ahead of the "unknown fault kind" failure. That keeps one error path and keeps each group's key checks local.

Several edge cases need care:
- A sensor_bad_reading value must be 0 or 200 to 255, which are open or shorted diode readings.
- A clock_window_shifted fault defaults its shift to 40 and rejects 0.
- flash_wrong_id with neither code given falls back to device 0x0018, a 128-Mbit part.
- A mirror offset must be a multiple of 4 and at most 0x3FFC.
- For configuration-port faults, device is required. A Nuxa board has only the board links 3 and 4.
- The channel lambda ends in Fail, which I rely on to throw.

The flash image size check needs file I/O. I'll do it as a separate pass over rig.boards after ReadRig, still inside ParseRig's try, so the error lands in the same RigError path and is keyed as "boards[i].flash.image". Only a file that opens and is not 0x800000 bytes fails. A missing file is left alone, probably so that the controller can create it.

Defaults for product data come from DefaultVpdFields in sim/vpd.h, so the parser and the simulator's VPD builder share one list. The default ZB value changes, and the existing product-data test needs to expect "02".

Other code that reads fpgaTempC and fpgaTempLimitC has to move to the new sensor fields. The board builder moves to simulator-backed SPD, sensor and clock spaces, added only when HasSpace allows. The old SPD and sensor test leaves the address-space test file and should be covered again next to the new parts.

Tests should pin down:
- each new board key and its bounds;
- the inverted window;
- each fault kind's defaults and rejections;
- the Nuxa device rule;
- the wider missing_space list;
- the 255-character field limit;
- a wrong-size image rejected under the right key, while a missing image file parses.